The start dialog and the new-master-password dialog each carry their own copy of two chores. One hides and frees the dialog, deleting it directly when no event loop is running. The other centres it on the primary screen when it is first shown. The copies have already drifted apart in form, and any fix has to be made twice. Both dialogs should share one definition of how a dialog is released and centred, so they behave the same and stay in step.

Today TfStartDialog::ReleaseView hides the dialog. It then checks QThread::currentThread()->loopLevel(): at zero it deletes itself immediately, because a deferred release would never run without a loop, and otherwise it calls deleteLater. TfNewMasterPassword::ReleaseView repeats this word for word. For placement, TfStartDialog has a private CenterOnScreen helper, called once from showEvent behind FLayoutArranged. It takes QGuiApplication::primaryScreen(), returns early when there is none, and moves the frame centre to the centre of availableGeometry(). TfNewMasterPassword inlines the same logic in its showEvent on every show. Rather than promote one dialog's helper, I'm routing both to shared components: ReleaseDialogView from the ReleaseView component and TFormPlacementSaver::CenterFormInMainScreen. Other forms can use them too, and placement logic lives next to the existing placement saver.

The shared versions must keep the loop-level check, because a dialog released before any loop starts must still be freed. They must also keep the no-screen early return. The private CenterOnScreen declaration leaves the start dialog's header, and its QScreen and QThread includes go. The start dialog still centres only on first show, after ArrangeLayout fixes the size. Tests should pin down that a released dialog is gone both with and without a running loop, and that a shown dialog's centre matches the available area of the primary screen.